Printing a wide list currently shrinks the text as far as it takes to fit the page, so many columns of long asset codes can come out in unreadably small print. Nothing should ever print below 4 pt. When portrait is too narrow but landscape holds the list at 4 pt or more, the preview should open already turned to landscape. A page set-up that would go below the floor should be refused with "纸张太小，打印的文字将小于4磅，无法阅读。请改用横向或选择更大的纸张。", and the preview should keep what it showed. A list too wide for either orientation should be refused before any preview opens. Separately, columns whose texts already fit on one line should not take room from columns that still wrap.

Today GridPrinter::layout gives every column at least its least width. For a code column that is the whole code, and for other columns it is the widest unbroken piece of text. The room left over is then shared out in the proportions of the grid's column widths. When the columns still do not fit at the 9 pt body size, scale drops with no lower bound. The existing test with thirty columns of ZC codes checks that scale < 1 but sets no lower bound on it, so thirty or more long-code columns simply print tiny. Nothing stops a small paper choice either, and codesPrintWhole even runs A5 portrait with five 32-character codes, which lands below 4 pt.

I am adding a floor of 4 pt and a way to ask, before any row is read, what the largest size is that the least widths allow on a page. I will call it largestPoints. When that size is below the floor, layout marks itself tooSmall and holds no pages. print reports the refusal through an out-flag and writes nothing, so no PDF file gets created. Checking before reading rows matters because the least widths come from the measurement, not from the rows paginated. The preview's first layout may also try the other orientation. Portrait that fails but landscape that passes opens turned, the way a user would turn it. Applying a page layout that fails, whether a 100 x 150 mm paper or the user pressing BtnPortrait, shows the message once per attempt. It leaves the page count, orientation, column widths and scale exactly as they were. I prefer this to clamping the scale at 4 pt and letting columns overflow, because clipped codes are worse than an honest refusal that tells the user what to change.

The width rule changes too. Sharing room by grid proportions let a date column widened in the grid swell while a name or reason column beside it wrapped, which wastes the space. The rule I want is this: while any text wraps, a column whose texts fit on one line gets exactly its one-line width. Only once every text is on one line does the remaining room follow the grid. The distribution test therefore switches from unbrokenEm to widthEm as its baseline. The mixed-column test requires the name column to get exactly the width of "笔记本电脑". columnWidthsFollowTheGrid splits in two. When wrapping, the date stays at its one-line width and columns 1 and 3 do not move. When not wrapping, the widened date still grows.

Several existing cases need adjusting so they stay inside the floor. The wide-codes case drops to twelve columns and asserts !tooSmall. codesPrintWhole uses A5 landscape in place of portrait. The long pasted serial is doubled so that it is really wider than the page and still breaks where its column stops. The title and footer may shrink to fit, but I will assert they stay at 5 pt or more.

For the new tests, a codeGrid helper builds a grid of 32-character codes. tooSmallTextIsRefused covers 2 and 3 columns, which print, and 8 columns, which are refused, on 100 x 150 mm paper at 600 dpi. It checks that largestPoints, layout.tooSmall and print agree with each other. On a refusal there are no pages and no file. Otherwise scale*9 is at least 4 pt and all 50 rows are laid out. tooWideListTurnsOrIsRefused opens 8 columns, about 3.5 pt on A4 portrait and about 5 pt in landscape, and expects the preview turned to landscape with no message. It then tries the small paper and the portrait button. Sixteen columns must be refused with no modal opened and exactly one message.

The preview also has to re-measure when the data version moved, so a reopened preview and a refreshed one agree. The preview test's freshLayout helper probably goes, and that needs a look there.